Three job dialogs each carry their own copy of the same window machinery: the config save/load dialog, the CW memory dialog and the power-on banner sheet. Each has its own way of starting the job on first show, ending it on hide, queuing message boxes until the event loop runs, and putting off the close until the boxes are seen. The copies have drifted apart. The config dialog calls every prompt callback without checking that it is set, and it does not hold its close while a question is open. I want one shared behaviour for all three, so a fix lands once.

Today CConfigJobDialog derives straight from QDialog and keeps its own DialogPrompts. It overrides showEvent to schedule OnFirstShown on a zero-delay timer the first time the dialog appears, so the file dialog opens over a visible window. It overrides hideEvent to call OnHidden when the hide is not spontaneous. ShowMessage pushes onto m_pending and schedules ShowPendingBoxes once, guarded by m_showScheduled and m_showing. EndDialog stores the result in m_endResult while boxes are showing or pending, and ShowPendingBoxes calls done with it after the queue drains. AskYesNo, AskSaveFileName and AskOpenFileName call m_prompts.ask, saveFile and openFile without checking that they are set.

The CW memory dialog and the banner sheet repeat the same pattern with small differences. The CW dialog null-checks show and ask. If ask is missing, it answers Cancel or No depending on withCancel. It tracks m_asking, so a job that ends during a question closes the dialog only after the answer, through a timer. The banner sheet ends with reject rather than done, and it handles F1 help itself, as the CW dialog also does. These are three hand-kept state machines for one behaviour, and only one of them covers the open-question case. I will move this into a shared CJobDialog base. It will own the prompts and an optional help topic, the first-show and hide hooks, QueueBox, AskNow and EndAfterBoxes. Each dialog will then be a thin adapter. The alternative is to patch each copy to match the best one, which only postpones the next drift.

For the config dialog this means constructing CJobDialog with the prompts and a null help topic, since it has no help page. ShowMessage becomes QueueBox, EndDialog becomes EndAfterBoxes, and AskYesNo goes through AskNow. The base is probably where the missing-callback and open-question handling should live now. The file prompts are not part of that, so I guard saveFile and openFile here and return nullopt when they are absent. The showEvent and hideEvent overrides go away. OnFirstShow, a base hook, keeps the zero-delay timer before OnFirstShown. OnHidden leaves the config dialog's own declarations and probably becomes the base's virtual, so the save and load subclasses still need a look to check that their overrides line up. The QShowEvent and QHideEvent includes are no longer needed. In the other two dialogs the F1 handling and the timer include also go. The banner passes QDialog::Rejected to EndAfterBoxes to keep its reject-style close.

The edge cases are these. Several boxes queued in one callback must show in order. An end requested while boxes are queued must wait until the last box is dismissed. An end requested during AskNow must wait for the answer. A spontaneous hide, such as minimising, must not end the job. A second show must not start it again.

Tests should pin down that ShowMessage followed by EndDialog shows the box before the dialog finishes with the given result. OnFirstShown should run once and only after the show completes. OnHidden should run on a real hide and not on a spontaneous one. AskYesNo and the file prompts should return No or nullopt when the callbacks are unset, instead of crashing.